Some entries in the batch tool's test case tables do not follow the project's code formatting. A few error-case entries run past the line-length limit. In another test table, short entries are split over several lines when they would fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The tables should be laid out the way the formatter wants, so that it leaves them alone. No test input, expected output or test meaning may change.

Each entry in kErrorCases is a name, an argument list, the stdin text and the expected diagnostics. Three of them put too much on one line. The line-break case has its name, empty argument list and input CSV together. The "a directory as output" case has its whole expected message on the opening line. The C1-control case has its input as two adjacent literals on one line. In kScriptCases the opposite happens: the semicolon, tab and blank-row cases spread kCorvetteAAt700 or kCorvettesAAndB over extra lines, although each would fit on one. I plan to lay all of these out the way the formatter does, not by hand in some style of my own. That way a later formatter run leaves them as they are.

The one place that needs care is the C1 control input. "sceneName\nA\xC2\x9B" and "B\n" have to stay two separate literals. If they were joined, the hex escape would take in the B as another hex digit and the input bytes would change. The formatter may put each literal on its own line, and that is fine, because adjacent literals are still joined by the compiler into the same bytes. I must not merge them to save a line. The other wrapped strings only move to a new line after the argument list or the input, so their text stays exactly the same.

Nothing outside the tables needs to change. No new test is needed. The check is that the suite builds and passes with every case name, input and expected message exactly as before. Running the formatter again afterwards should leave both files untouched.